The run journal's recorder depends on the testing window and the question bank. It reads the window's radio buttons and counter label directly, and it works out the bank's connection and file itself. This ties it to UI widgets and the storage engine, makes it hard to test, and leaves the record with only the texts shown, not which bank rows they came from. The recorder should take plain values from the window: the question shown, with the bank ids of its options and explanations, and the choices and points once scored. Tests should be able to inspect the open run.

Today `RunRecorder::shown(const Ttesti&, int k)` builds an `Answer` by reading `DataModule2->Vopros` and the eight `WrapRadioButton`s. It takes each button's text and treats `Tag == 1` as correct, then stores the result in `shown_`. `scored(const Ttesti&)` recovers k from `Label2`, because the counter reads k + 1 while question k is on screen, and it keeps answers in `answers_`. `journalPath()` reaches into `DataModule2->ADOConnection1`: a server URL is used as-is, and for a local bank it asks `sqlite3_db_filename`. So the recorder needs the window's header, the engine's header and sqlite. The texts it records cannot be traced back to bank rows, because the window never keeps row ids.

I make the window the one that reads the screen. In `ShowQuestion`, the `fill` lambda already walks the table's rows as it sets each button, so it can also write the row's id, text and correctness into the shown question. `Button1Click` passes k, the checked positions counted from 1 (0 when none is checked), and the points. The recorder keeps a single `ShownRun`, which holds the run record plus the questions by place, instead of a `RunRecord` and two maps. Finding the journal moves to the data layer's journal, so `journalPath` goes away. Giving `scored` a `Ttesti&` parameter again would keep the widget coupling, so I don't. `gradeFor` also leaves the testing header, and its callers still need a look.

Edge cases: `shown` without an open run is ignored. When a question has fewer rows, the last row repeats, and its id repeats with it. A null text stops `fill` partway, which leaves the later rows at their defaults. The test should check, through the new `run()` accessor, that each chosen explanation id selects, for that question, the very text that was shown. When nothing was answered, it should expect an empty result.